Loading a network with mmap="auto" or "require" from a pipe or a device, such as a FIFO or /dev/stdin, treats the source as an empty artifact. It should instead report that the source cannot be mapped, so "auto" can fall back to reading the whole file and "require" can fail with a clear reason.

Today FileMapping::map_file opens the path, calls fstat, and trusts st.st_size as the length to map. It guards only against a negative size or one above PTRDIFF_MAX. For a regular file that size is the real length. For a pipe or a character device, st_size is usually 0 or meaningless, so the code maps that many bytes, or none, and a readable stream looks like an empty artifact. The mapping does not fail, so the "auto" path has nothing to make it fall back to reading.

I plan to check S_ISREG on st_mode right after fstat and return Err with os_text(ENODEV). ENODEV is what mmap itself reports for a file it cannot map, so the message matches the system's wording. Special-casing a zero size is the other option, but it would also reject a regular file that really is empty and would miss devices that report a nonzero size. I still need to confirm that the load binding treats this Err as "cannot map" and falls back under "auto". The load() docstring should say that a pipe or a device is never mapped. Tests should load through a FIFO with mmap="auto" and get the network, load with mmap="require" and get a ValueError, and check that regular files still map as before.